When a formula is analysed or evaluated a second time, its engine messages are suppressed by being collected into a guard. That guard keeps the messages nobody ever reads. I want a way to suppress messages that neither shows them nor keeps them, so the repeat passes stay quiet and store nothing. It must still nest with the existing guards.

Analyse and ValueAt wrap their second pass over an already-built formula in a TMessageGuard in Collect mode. That keeps the messages from reaching the user, but the guard stores every message and no one calls Take on it. I'll add a third mode, Discard, beside Collect and Forward. TMessageGuard::Show returns at once in that mode, so nothing is shown and nothing is kept. Then Analyse and ValueAt switch to it. Discard also means no thread check, unlike Forward, and that matters because the analysis can run on several threads.

The test needs to pin down two things. First, Take on a Discard guard comes back empty and nothing reaches the outer recorder. Second, nesting works: a Discard guard inside a Collect guard swallows its message, and once the inner guard is gone the outer one collects again. That works because the destructor restores the previous hook.